The WAV loader hands some inputs to SDL without any length checks. A file that is not a RIFF container, such as a bare WAVE header, skips the step that caps chunk lengths. SDL then allocates whatever the header declares, so a few bytes can cost gigabytes. The loader should refuse anything that is not a RIFF file of form WAVE, so every accepted input goes through the length capping.

Right now `loadWav` rejects only null, empty or oversized input, then calls `clampChunks`. That function returns an empty vector in two cases: when the bytes are not RIFF (shorter than 12 bytes, or not starting with "RIFF") and when no chunk needs cutting. `loadWav` reads empty as "nothing to cut", so it probably passes the original bytes to SDL unchanged. SDL also accepts other shapes, a bare WAVE header for one, and it trusts the lengths they declare. Those shapes reach SDL with their claimed sizes untouched. The current check also never looks at the form type at offset 8.

I could have `clampChunks` return a distinct "not RIFF" result, but that overloads its return value further. It is clearer to refuse such input in `loadWav` before clamping. A small `isRiffWave` helper checks for at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. `clampChunks` then drops its own check, and its empty result means only "no cut needed". I'll note that in its comment. It can now assume at least 12 bytes, which holds because its only caller has already checked. In the refusal test, I'll add a case that strips the first 8 bytes from the good file, leaving a bare WAVE header, and expect it to be refused. The existing cases should keep passing.